The indexer's pacing defaults, 48 rows per transaction and a 25 ms pause between directories, are written only as bare member initialisers. The library constructor and the indexer tests repeat them as literals. The defaults should be defined once, with names, so callers cannot drift from them.

Today IndexerOptions gives batchSize a default of 48 and pauseMs a default of 25, both as plain literals. PresetLibrary builds its indexer with IndexerOptions { 48, 25 }, and the test fixture's makeIndexer defaults to { 48, 0 }. If someone tunes the struct's defaults, those copies silently stay behind. I want static constexpr members kDefaultBatchSize and kDefaultPauseMs on the struct itself, and the member initialisers should use them. That way any caller that spells out the values explicitly can name them as IndexerOptions::kDefaultBatchSize and IndexerOptions::kDefaultPauseMs.

I'm putting the constants in the struct rather than in an anonymous namespace in the library source, because the tests need them too. The struct stays an aggregate, so brace initialisation keeps working. The library constructor should pass both names, and the fixture should keep its pause of 0 but take the batch size from the constant. Existing indexer tests should still pass. A test could also assert that a default-constructed IndexerOptions equals the named constants.